On Windows the file system layer can only read files and delete them. It cannot write a new file, put one file in place of another, or create a folder path. The settings store is being changed to keep its values through the file system, so it needs these abilities. A save must never leave a half-written file where the old one was. After a crash, the reader should find either the old contents or the complete new ones. The Windows side must offer the same operations as the POSIX side, with matching failure behaviour.

Today the Windows implementation has `WindowsInputFile` for reading, plus `OpenForReading` and `Remove` on `SystemFileSystem`. The interface is gaining `OutputFile` along with `CreateBeside`, `Rename`, `MakeFolders` and `SyncFolder`. `MakeSystemSettingsStore` is starting to take the file system, so the settings store will probably save through these calls. The Windows build needs real implementations of them. The save follows the usual pattern: write a temporary file next to the target, sync it, close it, then rename it over the target.

I start with writing. `WriteFile` takes a `DWORD` length, so I split the work into a helper `WriteAll` that loops in chunks of at most `kMostAtOnce`, the same cap the reading side already uses. A call that reports success but writes zero bytes would otherwise loop forever. In that case I return `ERROR_WRITE_FAULT`, which matches the POSIX side, where it sets `EIO`. `WindowsOutputFile` holds the path and the handle. `Sync` maps to `FlushFileBuffers`. `Close` clears `handle_` before calling `CloseHandle`, so the destructor never closes the handle a second time, even when closing fails.

The harder part is `CreateBeside`. POSIX has `mkstemp`, but Windows has nothing that fits as neatly. `GetTempFileName` makes its own naming choices, and the name must be the target path with characters appended. So I build a suffix from the process id, `GetTickCount64` and an attempt counter, all in hex. I open the file with `CREATE_NEW` and share mode 0, which means I never take over an existing file. When the error is `ERROR_FILE_EXISTS` I try again. Any other error returns at once. After 100 attempts I give up with `ERROR_FILE_EXISTS`. The 32-byte buffer covers the dot, at most 8 + 16 hex digits, a two-digit counter and the terminator. The interface promises that every user may read the file. Passing no security descriptor leaves that to what the folder grants, which still needs a look.

`Rename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so an existing target is replaced. It also passes `MOVEFILE_WRITE_THROUGH`, so the call does not return until the move has been flushed. That makes `SyncFolder` a no-op on Windows. Opening a directory handle to flush it would need backup semantics and adds nothing here.

`MakeFolders` walks each separator, accepting both backslash and forward slash, starting past the first character. It calls `CreateDirectoryW` on every prefix and ignores the results, because drive roots and share components fail even though they exist. Then it creates the full path and decides the outcome from `GetFileAttributesW`. If a directory is there, the call succeeds. If creation reported success or `ERROR_ALREADY_EXISTS` but no directory is present, something else holds that name, so I return `ERROR_DIRECTORY`. Otherwise I return the code from the last creation attempt. This mirrors the POSIX logic with `ENOTDIR`.

Tests should cover these cases:
- A nested `MakeFolders` succeeds, and calling it again succeeds too.
- `MakeFolders` fails when a plain file occupies the name.
- Two `CreateBeside` calls on the same path give distinct names that start with the path.
- Written bytes, including an empty write, read back intact after `Close`.
- `Rename` replaces an existing target.

Elsewhere, the settings tests and fakes need to move to `Read`/`Write` returning `Result`, and callers now pass a `SystemFileSystem` into `MakeSystemSettingsStore`.